In the field selection dialog, only a double click moves fields between the available and chosen lists. A keyboard user who presses Return in either list gets no move, and the key may go to the dialog's default button instead. Return in a list should move that list's selection, just as a double click does.

Today TSelectFields_Form connects QListWidget::itemDoubleClicked on m_fields and m_chosen to moveSelected, so only the mouse triggers a move from a list. Return in a QDialog probably reaches the default button, which here is likely ok or cancel. It could then apply the choice or close the dialog before the user has picked anything. Switching to itemActivated covers both the double click and the platform's activation key. That alone is not enough, because the dialog can still take Return first. So I call the shared helper actOnReturnInList on both lists. It activates the current item and keeps the key away from the default button, and it matches what the match-field dialog does with its lists.

One edge case is Return with no current item. The helper's behaviour there still needs a look, and moveSelected acts on the selection anyway. The add and remove buttons need no change. A test should press Return in each list and check that the selected items move to the other list while the dialog stays open.